TGraphicControl::PaintControl and TCustomForm::PaintControl each repeat the same hand-written sequence. It creates a paint DC for the widget and attaches it to the canvas. Then it uses a try/catch with a cleanup lambda to flush and release the DC even when Paint throws. This duplication is easy to get wrong. One shared, exception-safe way to bracket painting is wanted.

Both PaintControl methods currently call CreatePaintDeviceDC(FWidget) and hand the DC to FCanvas->SetHandle. Then they run Paint inside a try/catch. A Done lambda clears the handle, calls DCFlush and DeleteDC, and runs on both the normal and the throwing path. TGraphicControl also sets and clears FInPaint in the same lambda. The catch-rethrow duplication is fragile. Any new painting site would have to copy it exactly, and a missed path leaks a DC or leaves the canvas pointing at a dead handle.

I'll move that lifetime into an RAII scope, TWidgetPaintScope, in a private PaintScope header shared by both files. Its destructor must keep the order: detach the canvas, then flush, then delete. For FInPaint I'll use a small local guard struct. That flag is specific to TGraphicControl, so it stays out of the shared scope. Its destructor runs before the scope's, which matches the old order where FInPaint was cleared first. A test should show that an exception from Paint still resets FInPaint and detaches the canvas handle.